Today, when SIGINT or SIGTERM arrives, SDL turns it into an ordinary close, and a game may answer that close by asking the person whether to quit, so the program may never end. SIGHUP, for example from a closed terminal, ends the process outright without saving anything. The wanted behaviour is that all three signals reach every window as an end of the program that cannot be cancelled. This lets a game keep what it should before it stops. The window-map test for a signal arriving while a window is held off the screen has to expect this.

Right now, SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit. The pump then hands that quit out as a Close. A procedure treats that Close the same way it treats the frame's close button, so it can ask the person and decline. SIGHUP is not caught at all and kills the process. The fix has three parts. Video setup tells SDL not to install its handlers. The library catches the three signals itself. After the ordinary events, pump() hands out one EndSession message, with the signal number, to every window. A second message type is better than an extra flag on Close, because Close must stay cancellable for the frame and Alt+F4, while a signal must not be.

In this window-map test, the close case still expects Close. The SIGTERM and SIGINT cases now expect EndSession, so the procedure counts whichever type matches the case and still expects exactly one. The waiting signal is kept once per process, so each signal case has to call forgetEndSignal() at its end. Otherwise the next case, or a later test, would inherit it. The skip check stays the same: a signal the process ignores, or that has no handler, is not tried. Its comment and message no longer name SDL, because the library now does the catching.

What the test pins down: a signal while the window is held off the screen still ends the wait at once. closeWaiting() then goes false after the pump. Exactly one EndSession is delivered. The message-box test and the game's window procedure probably need to change to match, and I need to check both.